Stopping the agent server waits on a counter for connection threads that were detached, so a thread can still be running its last steps, touching the server's members, after Stop returns and the server is destroyed. Stop should return only once every connection thread has actually finished.

Today AcceptLoop starts a detached std::thread for each connection. Stop shuts down the open sockets and then waits on conn_cv_ until active_ reaches zero. The thread decrements active_ and notifies while it still holds conn_mu_, and its lock_guard is released only after that. So Stop can wake up and return, and the server object can be freed, while the thread is still finishing with the server's mutex. Counting threads cannot show when a thread has truly ended; only joining can. I'll replace the condition variable and the counter with a ThreadSet member from a shared header. AcceptLoop hands each thread to it, and Stop calls JoinAll after it has cut the sockets. The socket cutting stays inside its own short lock scope, so JoinAll runs with conn_mu_ unlocked.

The connection thread now comes from Spawn instead of being a moved lambda on a std::thread. Because of that, the UniqueFd moves into a shared_ptr that the lambda captures, which probably means Spawn needs a copyable callable (worth checking). HttpServer has the same pattern and changes the same way. Its connection cap then reads threads_.running(), which is why kMaxConnections becomes size_t. A test should stop a server while a client is still connected and check that Stop returns with no thread still running.